Captures are now written to disk in the background, so a robot job (export, import and the like) can start while a shot's picture is still being written. The job then reads an incomplete set of captured pictures. Starting a robot job should first let any pending shots finish landing.

Right now runMovaRobot checks whether a robot is already running, then sets up progress and hands work to the robot. Shots asked for through the recorder can still be on their way to disk at that point: the camera side now reports each accepted shot as written or failed later, and the recorder can hold several outstanding ones. A job that snapshots the frames or reads the capture folders could miss a picture or read a half-written one. The fix is to call m_recorder->waitForShots() after the already-running check and before any progress is set. This matches what requestClose and the project host's finishPictures do. Waiting there, rather than inside each job kind, covers every kind at once. Putting it after the refusal means a rejected start never blocks.

One side effect: a landed picture fires pictureWritten, and that saves the project XML when a project is loaded, is not legacy, and no confirm action is pending. So waiting can also trigger a save before the job begins. That is probably fine, but I should still check that nothing in the job setup conflicts with it. The change needs the capturedframerecorder header. A test should start a robot job while a shot is outstanding and confirm the job's snapshot includes that shot's picture. It should also confirm that a failed shot does not hang the start.